The ticket browser in the point-of-sale window loads every ticket of the selected view into memory before it shows anything. On a till with a very large ticket history, especially with the "all tickets" view, opening the browser is slow and uses a lot of memory. The browser should open quickly however many tickets exist, land on the latest ticket as it does today, and still let the user load, modify or print the selected ticket. Leaving the browser should free whatever it holds, so a later visit shows current data.

Today filtrarTickets calls browser_->listar for the chosen view and date and hands the whole list to the grid model with setFilas. It then selects the last row and scrolls to the bottom. cargarSeleccionado and BtnImprimirClick check the current index against rowCount and read the row out of modelo->filas(). This means the whole result set is read and kept even though the grid only ever shows a screenful. The cost grows with the ticket count, and the view opens at the end, which is the worst case for any naive paging.

My plan is to make the model lazy. The model's abrir takes the browser, view and date, counts the tickets, and reads pages of rows only when the grid asks for them. BrowserTickets gains contar and pagina. When pagina knows the total, it reads pages in the second half from the end, so jumping to the last row at open does not walk the whole list. Because rows are no longer held as a list, the callers cannot index filas(). They ask the model for fila(row), which returns an empty optional outside the list, and that replaces the separate rowCount check. When the window switches to any panel other than Buscar, I call cerrar on the model. This drops the cached pages and the browser pointer, and the list is read fresh the next time it is shown. The early return already keeps a repeated Buscar from reopening it.

Edge cases to cover: an empty view, where rowCount is 0 and no row is selected; a current index past the end; the last page being partial; and tickets added between the count and the page read. Tests should check that the count matches listar for each view. They should check that pages read from either end line up with listar in ID_TICK order, that fila returns nullopt out of range, and that cerrar empties the model.